The gain field in the rectifier settings does not take a decimal comma: "2,5" is rejected as not a number, or read wrongly, and the value depends on the machine's locale. Users who type a comma, or whose locale uses one, cannot set fractional gains reliably. Comma and point should both be accepted and read the same way.

Today IsNumberText lets through only digits and '.', so any entry with a comma fails that check. In SetRectif the gain is read with std::atof. That uses the current locale's decimal separator and stops quietly at a separator it does not know, so "2,5" would come out as 2 rather than 2.5. The check that refuses zero uses atof too, so it has the same flaw. I want one way to read decimal text across the analyzer. The shared ParseDecimal helper in numtext.h, which the automation code also uses, reports whether parsing succeeded and writes the value out, so I will use it instead of adding another local atof workaround.

IsNumberText will also allow ','. ControlStr probably relies on it, but I still need to check that. In SetRectif, the gain is parsed once into coef. Kind 0 stays only if parsing succeeds and coef > 0.0, otherwise the entry becomes kind 2, so zero is still refused. cch.gain[i] then gets coef instead of a second atof call. Tests should cover these: "2.5" and "2,5" both store 2.5; "0" and "0,0" are refused; text that is not a number is refused.